The large-log reader test compares the parsed points with a raw byte comparison of the whole arrays. Padding bytes inside each point are never set by the parser, so the test can fail even when every value matches. It should compare the time and both sensor readings of each point instead, for the full read and for the last-week tail.

The test parses the same log twice: once through the reader, into got.points and got.tail, and once directly with history::parse_log_bytes into whole. It then checks that they match with std::memcmp over whole.size() * sizeof whole[0] bytes, and over n elements for the tail. That compares every byte of history::log_point, including any padding between time and the sensor array. Nothing in the parse writes those bytes, so two logically identical points can differ there, and the result depends on leftover memory contents. The field-wise check only needs time, sensor[0] and sensor[1]. I am inferring that these are all of log_point's fields from what the test uses, and I should check the struct.

I'll use a small lambda, same, that compares those three fields, and pass it to std::equal. The size ASSERT_EQ already runs first, so the three-iterator form is enough. For the tail I compare whole.end() - n through whole.end() against got.tail->store->data(). The cast of n to ptrdiff_t avoids a sign-conversion warning. The existing ASSERT_GE and ASSERT_LT on n keep it inside whole. I keep a short comment saying the padding is deliberately not compared. With memcmp gone, cstring and cstdio can go, assuming nothing else in the file uses them, and algorithm has to be included.